When report-host is launched as a background job of a shell script, the shell starts it with SIGINT ignored. Today report-host honours that inherited disposition for every stop signal, so SIGINT never becomes one of its clean stops. The database client then takes SIGINT for its own shutdown, and the run does not end with report-host's usual "interrupted by SIGINT; nothing written" message and 128+signal exit status. SIGINT and SIGTERM should always stop a run cleanly, however the process was started. A test should cover the background-job case next to the existing signal cases.

Right now InstallStopHandlers walks kStops. For each signal it asks sigaction what disposition the process inherited, and it adds the signal to the blocked set only when the handler is not SIG_IGN. The comment says why: a process started under nohup ignores hang-up, and that choice should stand. The rule is applied to every entry, though, and that includes SIGINT and SIGTERM.

Those two are different. The database client takes them for its own shutdown once it is running. A shell puts background jobs in a state that ignores SIGINT. So under a script's `&`, report-host leaves SIGINT out of its stop set, and when a SIGINT later reaches it, the client's handling wins over ours. The test expects three things, and a SIGINT handled that way probably misses all of them: the 128+sig exit status, empty stdout, and the single "interrupted by SIGINT; nothing written" line on stderr. The change I want is narrow. SIGINT and SIGTERM are always added to the stop set, and every other signal keeps respecting an inherited ignore. I considered dropping the SIG_IGN check everywhere, but that would break the nohup behaviour the comment defends. Keeping the check but restoring a default handler first is an extra step that buys nothing, because what matters is only whether the signal ends up blocked and waited on.

There is one edge case. SIGTERM is rarely ignored on entry, but the client claims it the same way, so it gets the same treatment for consistency. SIGHUP under nohup stays ignored, and the other stops in kStops are unchanged. I should still check that whatever waits on the blocked set gets its set from this function rather than computing it again. If it recomputed with the old rule, SIGINT would stay blocked and nothing would ever collect it.

For the test, SignalsStopARunCleanly needs a way to start the host behind a shell prefix. I'll give Start an optional `shell` string, empty by default, that goes in front of the `exec`. Then a case like "trap '' INT; " reproduces the background-job state, since the exec'd binary inherits the ignored SIGINT. The signal table becomes a small struct holding the signal, its name and the prefix, and it gets a second SIGINT entry that carries the trap.

With two SIGINT entries, the table index can no longer be the signal number. The marker files ("rodando…") and the Start tag both keyed on the signal, so two runs would collide. Both switch to the loop index. The per-run `--out` choice still depends on the signal: SIGINT writes to stdout, everything else writes to the older file. The ignored-SIGINT case therefore also exercises stdout. The expectation messages should include the shell prefix, so a failure names which SIGINT variant broke.

The test has to pin down that the run started with SIGINT ignored still exits 128+SIGINT, prints nothing on stdout, and writes exactly the usual interrupted line on stderr, just like the plain SIGINT run and all the others running alongside it. Before the fix this case should fail, because the client's shutdown takes the signal. After the fix it should behave the same as the plain SIGINT case.